The open dialog for pay data only lists files of today's era. A year saved under an earlier era, such as a 平成 year now that 令和 is current, never appears and cannot be opened from the dialog. The dialog should offer pay-data files of every era the program knows, today's era first. Separately, the print preview's tool bar should be shown or hidden according to a setting kept in the settings file, on by default.

Today PayDataFilter takes the current era from ledger::eraOf(clock.now()) and builds one label and one pattern from it. The pattern is only era + "*.dat", which is also looser than what the label promises. So earlier-era data files never show up in the dialog. I will walk backwards from the current era with ledger::previousEra until it returns nothing, adding one pattern per era. Each pattern will use era + "*" + kYearFileSuffix so it matches exactly the label text. OpenFilter then holds a vector of patterns instead of a single string, and the label lists all of them separated by spaces. That is a struct change, so whatever code builds the native dialog filter from OpenFilter probably needs a look, to join the patterns the way that platform expects. A test should pin the order (current era first), that the oldest known era is included, that the loop stops, and the exact label text.

While in this file, I am adding a read and a write helper for [Option] PreViewBtn with a default of true. The preview can then keep its tool bar setting through the same IniFile path as the window placement. A test should check that default and that a written value is read back.